Several test files each define their own copy of the same small helpers. One reads an environment variable as a path, another lists the file names in a folder, and another splits text into lines. The copies have drifted into different names for the same thing. The test files should share one definition of each helper so they behave the same everywhere and are easier to maintain.

This render test file defines `Variable`, which returns the value of an environment variable as a path, or an empty path if the variable is unset or empty. It also defines `Noms`, which collects a folder's file names into a `std::set`. The same bodies appear across the suite, sometimes under other names: `Environnement` for the variable lookup, `Contenu` for the set of names, and `Lignes` for splitting text into lines. I want one copy of each in the shared test support header, in the `gvxtest` namespace next to `ShellQuote` and `FileText`. Each file then includes that header and pulls the names in with using-declarations, so the call sites stay unchanged.

One file has its own `Noms` that returns a sorted vector. That type differs from the shared set, so I rename it `NomsTries` there rather than bend the shared version. The renamed `Environnement` and `Contenu` callers need updating, and the includes the local helpers used, such as sstream and set, may no longer be needed. No new test is needed; the existing tests, with only their helper names updated, will show that behaviour is preserved if they pass.